Reloading the log with F5 throws away the view. The selection, bookmarks, scroll position and curve zoom are all lost. Users who watch a growing log have to find their place again after every reload. A reload should keep the view where it still fits. A follow mode should reload automatically whenever the log grows.

Today the grid header exposes only ScrollToCell, which brings one cell into view, and centerColumn. Neither lets me read back where the grid is scrolled or restore that position later. A reload rebuilds the grid contents, so the view's scroll state is lost. The form needs a way to capture it before reading and to put it back afterwards. I am adding a small value type to CellGrid that holds the first visible row and column. It also records whether the view sits at the last column, so that a reader watching the newest columns stays at the newest ones as the log grows.

I could reuse ScrollToCell, but it only ensures visibility and would not reproduce the same top-left position. setScrollPlace has to clamp to the new scroll range, because the log may have shrunk. It also has to force a pending layout first, or the scroll maximums are still stale. On the form side, this lets me keep the selection, bookmarks and zoom alongside the scroll place. A test should cover these cases: scroll somewhere, reload, and get the same place back; scroll past the new range and get clamped; start at the end and still be at the end.